Every event handler and property in the path control, and in the other controls and the main window, repeats the same hand-written try/catch block that reports or passes on an error under a context name. The copies drift, and value-returning functions depend on the rethrow never returning. I want one shared way to say "run this, and on failure show (or pass on) the error under this name". The behaviour must stay the same: the same context names, the same results, and the same fallbacks such as "no drop effect" or "empty path".

Today each function in the path control wraps its body in `try { ... } catch (...)`. Event handlers such as `UserControl_Resize`, `txtPath_OLEDragOver`, `txtPath_OLEDragDrop` and the free function `GetPathFromClipboard` call `ShowError` with a context string and then return a fallback. Property setters such as `SetText` call `PassError` instead. The same pattern repeats in `HLine`, `ucProfiles` and `frmMain`. Value-returning functions like `HLine::BackColor` or `ucProfiles::SelectedProfile` end their catch block in `PassError` with no `return`, so they only work because that call never returns. The boilerplate is the real problem: every handler carries four or five lines of ceremony, and the context name and fallback are scattered across it.

I plan to route all of these through two helpers that take the context name and a lambda. `ShowErrors` reports the error and swallows it. `PassErrors` re-raises the error under the name and forwards the lambda's return value, so `return PassErrors(...)` works for getters. Both are probably new in a shared header. I still need to confirm that they exist and that `PassErrors` deduces its return type from the lambda, including an explicit `-> std::shared_ptr<Profile>` where `nullptr` and a shared_ptr are mixed. For the show-and-swallow handlers that return a value, I put the fallback in a local before the call (`DROPEFFECT_NONE`, an empty string), let the lambda overwrite it by reference, and return the local. That keeps `ShowErrors` void-only, and the fallback sits visibly at the top of the function. The alternative of giving `ShowErrors` a default-value parameter would hide it.

The edge cases are mostly about early returns. Inside a lambda, `return` leaves only the lambda, so `SetText`'s "unchanged text, do nothing" check still works because nothing follows the call, and the drop handler's "not droppable" check still works because the drop handler then returns its untouched `DROPEFFECT_NONE` local. In `GetPathFromClipboard` the old code returned the text, then the single-file path, then empty. Now the text is assigned, or `DroppedFiles` fills `path` and it is cleared unless exactly one file came back. One small difference: if something throws partway through, the local might already hold a partial value, whereas the old catch always returned empty. That is worth a look, and clearing `path` on failure may be the right move. The drop handler still yields `DROPEFFECT_COPY` only when the allowed effects include it.

The same rewrite goes through `HLine`, `ucProfiles` and `frmMain` with the existing context strings kept verbatim, for example "ucPath.Text" for `SetText` and "HLine.BackColor" for both accessors. While I'm in `RefreshProfileData`, the inline space-trimming can become a call to `TrimCharacters`. That needs the functions header included there.

Tests should pin down that a null data object gives an empty path. They should check that text data wins over files, that anything other than exactly one dropped file gives an empty path, that drag-over and drop return no effect when drops are disabled or on error, and that getters wrapped with `PassErrors` still return their values and propagate errors with the same context name.